A forking listener spends noticeable time in every child on first use of the Noise handshake, because OpenSSL resolves the algorithm implementations lazily, per process. The first handshake in a process costs roughly 1.5 ms extra, and since each connection gets a fresh child, every connection pays it. I want that one-time setup done once in the listener before it forks, so children inherit it. Single-process (nofork) mode should be left as it is, and no real secrets should be used.

Right now nothing in the Noise code touches OpenSSL until a real handshake runs, so the algorithm fetches happen inside each forked child. The header puts that first-time cost at about 1.5 ms per process. The fix is to run one throwaway exchange in the parent. I'll add a warm-up function next to C_noisepubkey. For each suite, C_NOISE_AESGCM and C_NOISE_CHACHAPOLY, it builds an initiator and a responder from an all-zero PSK and runs both handshake messages through C_noisehswrite and C_noisehsread. It then splits both sides and seals one byte, which the peer opens. That touches the X25519, hash and AEAD paths that real traffic uses. I'd rather reuse the real handshake functions than call EVP fetches by hand: a hand-written list could miss whichever algorithm the handshake actually resolves.

The function returns nothing, and each step is chained with &&, so a failure just stops that suite's steps and never takes the listener down. The handshake and cipher states are always wiped at the end, whether or not the steps got through. A C_noisepsk call on a fixed dummy string also warms the PSK derivation, and its output is cleansed afterwards. In the listener I call the function after C_prepkey, guarded by !nofork, because a single process gains nothing from it. The header gets a comment saying it is optional and uses no secret of the program's. A test should check that the warm-up is harmless to call repeatedly, and that real handshakes in both suites still succeed after it.